The random technician-schedule test for the series engine is too gentle to catch what goes wrong in the field. Each unit keeps one fault for the whole run. None of the faults has a write that lands while its acknowledgement is lost. A technician can also swap one unit straight for another with no moment where the box sees no unit at all. I want the test to cover units that fail differently from one session to the next, writes whose ACK goes missing, and realistic unplug-then-plug swaps. A failure should say which faults each unit had and what every look saw, so a broken seed can be understood from its message alone.

Today `Ward` draws one entry of `kUnitFaults` per unit and writes it once into the unit's `.faults` file. That fault then holds for every open. The schedule loop picks an action per step: connect a random unit, restart, or just step. After each step it checks that a unit which disappeared from the looks had been reported, provided it stayed for two looks or more. A connect replaces `w.connected` directly, so the box can go from one unit to another between two consecutive looks. The trace only records seeds, connects, restarts and reports.

The simulator side now knows a `lost-acks` fault. The block write is carried out, but `AnswerWrite` returns nothing instead of the ACK. That is the nastiest case for the engine: the unit holds the new codes while the program believes the write went unanswered. I add `"lost-acks@2"` to the unit faults, aimed at the codes block the way `nak-writes@2:1` already is. `CheckRecordAgainstUnits` then has to keep agreeing with the units' real contents even when the engine could not know a write succeeded.

Fixed per-unit faults never exercise a session that goes wrong halfway: codes written, then the checksum block refused, unanswered, or read back corrupt. I add a `"flaky"` entry to the unit faults and a `kSessionFaults` table. Each time the open callback hands out a flaky unit's path, it rewrites that unit's `.faults` file with a freshly drawn entry. Empty entries are in the table on purpose, so some sessions run clean; I should confirm the simulator treats an empty `.faults` file as no faults. "flaky" itself must not be written as a fault name, since the simulator would not parse it, so the initial write skips it. The per-unit names are kept in a new `faultsOf` vector so the open callback can tell flaky units apart. The `silent` flag still compares against exactly `"silent-reads"`, so a flaky unit drawing `silent-reads@0` for one session is not marked silent. Whatever reads that flag probably has to live with this, and it needs a look.

For the swap, real hands pull one unit before plugging the next. I considered just drawing "no unit" more often. But only a guaranteed empty look between two different present units models the hands honestly. So when the next unit differs from the current one and neither is "no unit", the loop first sets `connected` to `kUnits`, steps, and runs the look check. Only then does it connect the next unit. The look check moves into a lambda, `looked`, so this extra step is checked by the same rule as every other step. The rule itself stays the same: a vanished unit must have been reported unless it was seen fewer than two looks or no unit was present.

For diagnosis, the trace now starts with the seed and each unit's fault name and appends `L` plus the looked-at unit, or `-`, for every look. This lets the message show exactly what the engine saw. Restarts can now come after half-finished sessions. So the `PrepareSeries` assertion streams the last dialog box's text, if any, and the plan file's contents, in case preparation refuses a plan the engine wrote.

What the test should pin down: over all seeds, no unit that stayed two looks vanishes unreported, with flaky sessions, lost ACKs and forced empty looks in the mix. The record also has to match the units' actual images at the end, including units whose code writes landed without an ACK.